The message layer can only ask yes/no questions. Some ported dialogs need a three-way answer, for example "save changes?" with yes, no and cancel. Without it, the user has no way to back out, and tests cannot script a cancel. A three-way question is needed that works in the GUI, in the console tool and in scripted tests.

Today MessageHandler offers askYesNo, which returns a bool, and the free AskYesNo passes through Translate before reaching the handler. There is no way to represent a cancel. I'll add an enum with Ja, Nein and Abbrechen, plus a virtual askYesNoCancel on the handler. Its default falls back to askYesNo, so a handler that can't show a cancel button, probably the console one, keeps working without edits. The free AskYesNoCancel translates a fixed caption "Frage" and the text, the same way AskYesNo translates.

QtMessages overrides it with a message box whose escape button is cancel and whose default is yes, so closing the box counts as Abbrechen. ScriptedMessages moves its expectations to the enum. The bool form of expectQuestion maps to Ja or Nein, and askYesNo routes through the new method and flags any scripted Abbrechen as an error. Tests should check that each of the three scripted answers comes back unchanged, that the fallback maps correctly, and that cancel on a plain yes/no question fails.